Loading a stored index filter accepts shapes that should not exist: a constant on the left, a column on the right, two columns or two constants, or an empty byte-string constant. A stored filter should always be a column compared against a non-empty constant, so any other shape should be rejected as corrupt data when the file is read.

FileReadFilterWords walks each operand of a stored comparison. It fails with kDbBadArgument on nested expression kinds and with kDbCheckFailed on kinds beyond kDbOperandExpressionFloat. For string and bytes operands, it fails when the length exceeds kDbMaxFileSize. An empty operand is refused only when it is a string, so a zero-length bytes operand passes. Nothing checks which position holds which kind. A file with swapped operands, two columns or two constants therefore loads, and later code probably assumes the column sits on the left.

I am folding the position rule into the existing kind-range failure. The condition is that operand.kind equals kDbOperandColumn exactly when side is 0, so one comparison covers both positions and both failures give kDbCheckFailed. The length check becomes symmetric: length 0 fails for bytes as well as strings. The accumulated operandBytes limit stays as it is. I still need to confirm that the writer never stores an empty bytes constant or a reversed comparison, or existing files would stop loading. Tests should cover each bad shape (constant then column, two columns, two constants, empty bytes) and a well-formed filter that still loads.